Reading a page's text lines currently prepares every line image before recognition starts. All those prepared images sit in memory together, and preparing them is serial work done up front, while the recognition engines wait. On pages with many or long lines, this wastes memory and time. I want each line prepared only when an engine is ready to read it, so preparation spreads across the engines and at most a few line images exist at once. Long-lines-first ordering and engine counting must still work before any line is drawn. The readings must stay the same.

Today `readLines` in the handler loops over the chosen lines and calls `prepareLine(buffer_, box, readingHeight)` for each one. It collects the results in a vector of `GreyImage` and passes the vector to the recognizer. Each `prepareLine` call builds its own `GreyView` from the raw `PixelBuffer` and samples it along the rotated box. The Tesseract side uses the finished images for two things: it sorts lines by width times height so the largest go first, and it sums those pixels to decide how many engines to start. So the pixel counts are needed before reading starts, but the pixels themselves are not.

That points to splitting the two. The recognizer gets a count of prepared pixels per line and a way to draw line N on demand. `LineQueue::readWith` then draws a line just before it reads it, on whichever engine thread took it. Preparation then runs in parallel with reading, and memory holds roughly one image per engine instead of the whole page's worth. I also want the page's grey view built once per page and shared, so `prepareLine` should take a `GreyView` rather than a `PixelBuffer`. Another option would be to keep the vector and prepare it in a thread pool. That still keeps every image alive at once and duplicates the engine scheduling the queue already does.

The pixel count must match exactly what `prepareLine` will produce, or the sort and engine count drift from reality. So I'll pull the geometry into one helper inside this file: the scale, the unit step along the text, and the output width and height including `kMargin`. Both the size query and `prepareLine` will use it. A box without length or height, or with a zero top side, yields nothing. The size query then reports 0, and `prepareLine` still returns an empty image, matching today's behaviour. The width times height product should be computed in 64-bit, as the queue did before.

Other call sites follow. The tests and the fuzzer wrap their buffers in a `GreyView`. The fake recognizer and the Tesseract error test switch to the new input shape. The handler builds the view on the stack and captures it, the boxes and `lines` by reference in the draw callable. That is fine only because recognition finishes inside the call. Draws now happen concurrently from several engine threads. I still need to check that `GreyView::sample` and the detected boxes are read-only and safe for concurrent reads.

Tests should pin down that the size query agrees with the width times height of `prepareLine` across plain, rotated, tiny and enlarged boxes, and that it is 0 for a box of no size. The existing preparation tests should keep their heights and tones. The fake recognizer should still return one reading per requested line, in the caller's order.